Running update-techniques on an item with no text, such as one ingested from a YARA rule file, fails today with an "Invalid column type Null" error. Such items should instead yield zero techniques and a successful run, because they simply have nothing to map.

Right now item_content_by_id reads column 0 with get_text. When an item was stored with NULL content, which is how rule files are ingested, that read fails, so map_item_techniques and the update-techniques command fail with it. The header says so outright: a NULL content is an error. A rule-file item is an ordinary case, though, so the fix belongs at the read. I use get_opt_text so that NULL becomes an empty optional, the same result an unknown item already gives. The alternative is to catch the error further up in map_item_techniques, but that would mean matching on error text and could hide real type problems.

The header comments for both functions need to say that an item without text gives none, or 0. In the tests, the failure case that expected "Invalid column type Null" has to go. It should be replaced by a check that a NULL item adds 0 rows and leaves the stored count at 2. I also want an end-to-end test: ingest a .yar file, run update-techniques on it, and expect "Inserted 0 techniques". The GUI job should then show "No techniques found".